The scan can hang forever because of the file that holds the COM ports to sweep. If something other than a regular file sits at that name, such as a FIFO, choosing a port from the list stalls when it writes the port number, and starting a sweep stalls when it opens the list. Nothing is reported and the UI freezes. Both steps should give up at once: report the file as one that cannot be opened or written, and start no sweep. A regular file must work exactly as it does today.

Today `ScanTarget::Open_R` closes `ctx.gpCOMx`, clears it and reopens it on `kComExist` as a file stream. The sweep then reads its targets from that open file. `evLST` writes the chosen port with an `std::ofstream` opened with truncation. Opening a FIFO for either reading or writing blocks until the other end shows up, so on a FIFO both paths wait forever. Checking `is_open()` afterwards comes too late. A folder or device at the name is not handled well either.

I will route both sides through the same small-file helpers the other modules are moving to in this change. `sys::WriteWholeFile` writes the port line and returns a negative value on failure, including for a non-regular file. `sys::ReadFileHead` reads a bounded start of a regular file. Open_R reads the whole list once, when the sweep starts, into a string, and `gpCOMx` becomes an in-memory string stream fed by `str(ports)`. I could `stat` the name first and then open it with the stream, but that leaves a window in which the name can change, and the open itself would still block. Reading everything up front also means the sweep no longer depends on the file staying unchanged while it runs. The cap is 64 KiB, far more than every COM number up to 256 with one per line. This changes the type of `gpCOMx` in `ScanContext`, and any other code using it as a file stream probably needs a look.

`Close` can no longer call `close()`. It empties the string and sets `failbit`, so reads after closing return nothing, as they do on a closed file. I still need to check that `is_EOF` and the read path treat that state as "no target left". Open_R calls `Close` first and `clear()`s the stream after `str()`, so a reopen after a close starts fresh. An empty regular file gives an empty stream, and the first read ends the sweep.

A test should put a FIFO, and separately a folder, at `kComExist`. Open_R must then return -1 promptly and call `fn_err_Open_File` with the tag. `evLST` must report `kTagTargetOpen` and return without calling `ScanDev__to_start`. A regular file must yield the same targets as before. Reads after `Close` must give nothing, and an Open_R after a Close must work again.